The randomized progress tests cover the percentage dialog and the console, but not the counter mode of the progress dialog or the null progress object. A counter should show the raw position as a whole number for any range and position, including after an offset. The null object should hand back the position it is given and never report a cancel. Without a test, a regression in either would go unnoticed.

The existing random tests check that the dialog shows the percentage for any position in any range, and that the console writes a line only when the percentage changes. A dialog created with CreateCounter instead shows the position in IDC_PROGRESS_VALUE, and nothing exercises that path with arbitrary ints. The risky case is OffsetPos: the new position is the previous one plus the offset, and with random ints that sum can go past int. So I compute the expected text as a long long from the value OffsetPos returns, and compare it with std::to_string. If the counter truncates or wraps, this shows it.

I'll write one property test with a fixed seed, 3000 rounds and random lower, upper and pos. Each round picks SetPos or OffsetPos at random, then reads the dialog text back. CProgressNullObject rides in the same loop. After a SetRange, its SetPos must return pos and its IsCancelled must return 0. The assert message prints the range and position so a failure can be reproduced.